The soil table is still indexed by bare row numbers such as 1, 9 or 12, in the test site set-up and elsewhere. A reader cannot tell which soil property is meant, and a wrong row number compiles without complaint. Soil rows should be addressed by name and checked by the type system.

Right now SetUpSite writes the test site's soil columns 3 and 12 through MANURE.SoilTypeTable using plain integers. Row 1 is available water, row 9 is clay, row 12 is drainage, and so on. Nothing checks them, and they only make sense next to the long comment above the SoilTypeTable alias. There is already a loose SoilRow namespace of unscoped ints in a constants header, but it converts silently and the table does not require it. I will make SoilRow a scoped enum with a kCount that sits next to the table, and key Table2 on it the same way PastureProperty is done. The old namespace then goes away, and a bare integer index should probably stop compiling.

After that, every place that indexes the table has to use the names. That covers this site set-up, SetSoilColumn, the soil-water tests and the housing range-check cases, whose row field becomes a SoilRow. The values written here stay exactly as they are, so existing tests should pass unchanged. Any remaining integer index, probably in the farm-file reader or soil routines, still needs a look.